The window and dialog classes still carry opaque numbered names: the main window is TForm1, the add-images dialog is TForm5, the import progress window is TForm9, and the session object is Shell. Their headers have cryptic names too, such as addimagesdlg and progresswnd. Anyone reading the import command or the tests has to look up which form is which. Rename these types and their headers after what they are, so that the import code, the main window header and the tests read plainly. The import's behaviour must not change.

The import command file defines the main window's members that deal with adding images. importProgressWindow lazily creates a TForm9 bound to the stop request. addImagesDialog lazily creates a TForm5 and wires its loadOptions and saveOptions callbacks to the settings and folder held by mShell. progressDialog lazily creates a TProgressDialog. aScanExecute runs the dialog, builds the job, fills the thumbnail settings from mShell.settings(), runs runImport against the catalog and album folder, saves, and drops the picture tree caches. A local WindowObserver forwards counts, log lines and progress into the TForm9.

Nothing here is broken. The trouble is that the names say nothing. TForm9 and TForm5 give no hint of their role, and Shell reads like a command shell when it is really the open album session. The renaming spans the whole program, so this file follows names decided elsewhere. The main window header defines MainWindow and forward-declares AppSession, AddImagesDialog, ImportProgressWindow and ProgressDialog, and the include paths become app/appsession.h, import/ui/addimagesdialog.h and import/ui/importprogresswindow.h.

I'm doing a straight mechanical rename rather than adding type aliases that keep the old names alive. Aliases would let the change land in pieces, but then both names would stay valid indefinitely, which defeats the purpose. I'm also not touching member names like Button1, Edit1, Memo1, NumFilesLabel and ProcFilesLabel, or method names like aScanExecute, aDBSaveExecute and FormShow. The tests reach into those directly. Renaming them at the same time would make this much larger and mix a type rename with a widget rename, which is harder to review.

In this file the member fields mAddImages, mImportProgress and mProgressDialog keep their names, but their declared types in the header have to match the new classes. The header's field declarations below the part I'm focused on still need a check. mShell becomes mSession here, so the header's member and the constructor's initialiser must change the same way. The header's constructor parameter still reads "AppSession& shell", which is harmless but worth noting. The lambdas capture this and call mSession.settings() and mSession.folder(), and their behaviour is unchanged. The WindowObserver's reference member and its constructor parameter both become ImportProgressWindow&.

Other places still need a look. Every file that includes the old header paths needs updating. The tests already switch to the new includes and to MainWindow&, AddImagesDialog* and ImportProgressWindow*. The test fixture still exposes its session as f.shell, and that can stay for now. The renamed headers also have to exist with matching class names, or the build fails. Since the compiler catches every missed reference, the risk is low. The main thing to watch is the order of includes and forward declarations.

The tests should keep asserting the same behaviour under the new type names. The add dialog's Start button is disabled until a path is given. The filter codes round-trip through settings. An import of three pictures leaves three records, reports "3 files from 3 has been processed", titles the progress window "Add files from" followed by the folder, and logs each added file. The import guard test checks that nothing but stop acts while images are being added. It should pass unchanged, which shows the rename altered no behaviour.